Stores now keep attestation and revocation ids in one canonical spelling. The background PQC fill started after a put still carries the id as the caller wrote it, so it can miss the row it was meant to sign. The fill should find that row whatever spelling the caller used.

Both store backends now rewrite `record.attestation_id` and `record.revocation_id` through `canonical_record_id` before inserting. Because they take the record by reference, `put_attestation` and `put_revocation` hold the id exactly as stored once `dispatch` returns. The `fill` handed to `spawn_fill` was probably given its id before the put, so it still carries the caller's spelling. On SQLite the pending-row lookup compares ids as text, so an upper-case or otherwise differently spelled UUID would match no row, and the signature would never attach. On Postgres the `::uuid` cast probably hides the mismatch.

The simplest fix is to set `fill->id` from the record after `dispatch` and before `spawn_fill`. That reuses the store's own canonical form rather than canonicalising the id a second time here. When `fill` is null, nothing needs doing. A test should put a record whose id is in a non-canonical spelling, with a fill spawned, on both backends. It should then check that the stored row ends up with its PQC signature and a `pqc_completed_at` value.